When the outbox sends its next feedback report from inside the handler of the previous report's outcome, the web service client can break. This happens when a new submit is made during the client's sendRequestEnded announcement. The new submit tears down the network manager that is still delivering that announcement, so the chain of reports can crash or lose reports. Every report should go out in turn, with exactly one end announcement each. This must hold whether the service accepts the report, answers with something unreadable, or cannot be reached at all.

Right now, when a send starts while an earlier one is still pending, WebServiceClient::send disconnects the old manager and reply and deletes m_manager outright. After that it emits sendRequestEnded(kNoStatus) for the abandoned request. That is fine when a caller submits twice in a row. The outbox is different: it starts the next row from its slot on sendRequestEnded, and that signal is probably emitted from within a slot of the old manager or its reply. A synchronous delete there destroys the object whose code is still on the stack, so the outcome of the last report never finishes cleanly.

I'll switch to m_manager->deleteLater(). The manager and its replies then go away once control returns to the event loop, and the client can still drop its pointer and build a fresh manager at once. Keeping the old manager alive and reusing it would tangle its half-delivered reply with the new request, so I prefer retiring it.

The test chains submits from the sendRequestEnded slot: one initial submit plus three more from the handler. It runs against three outcomes: a 200 with a readable status, a 200 with a body that cannot be parsed, and a closed server. For the closed-server case the loopback server needs a close() that stops it listening. In each case exactly four end signals must arrive. A short wait afterwards checks that no stray fifth signal appears. When the server is up it must have received four requests. The new test slots also need declaring in the test class.